The file reader's escaping and re-encoding of awkward characters is only covered by a few hand-written cases. These are the tilde, the currency sign, escape bytes, quotes, CR/LF, multi-byte UTF-8 and stray bytes. Reading in chunks whose boundaries can split an escape or a UTF-8 sequence is not exercised in the regular test suite at all. Add a deterministic, repeatable test over many random inputs and random chunk splits, so that such regressions are caught without running the fuzzer.

The existing test just above writes one fixed string through the list writer, compares the raw record, and reads it back with lire_liste. That pins single cases but says nothing about arbitrary combinations of the characters the format escapes or re-encodes, nor about how the reader behaves when its input arrives in pieces. The fuzzer probably already has a check of this kind. I want that same check callable from the unit test, presumably as testing::readsBackAlike taking the bytes and a list of cut positions, in a shared common/roundtrip.h, so the two don't drift apart.

The test builds 3000 inputs from a seeded QRandomGenerator (seed 35) so failures reproduce. Each input starts with a quote and adds up to 39 pieces. The pieces are "~", "¤", ESC, the quote, CR, LF, "é", "€", a lone 0x80 continuation byte, a field separator "\",\"" and a plain "x". Cuts come every 1 to 7 bytes, which lands splits inside two- and three-byte sequences and between CR and LF. Zero pieces gives an input that is just a quote, which is a useful edge case. The QVERIFY2 message prints the percent-encoded input so a failing case can be copied directly.